Both XML parses of server response bodies, the document parse and the event parse, accept elements nested to any depth. A body that only opens tags, a few megabytes of them, makes the parser keep state for every open element, and the memory grows into gigabytes. Both parses should refuse a body nested deeper than a fixed bound. The refusal should come as soon as the first element past the bound opens, not after the whole body is read. Real WebDAV answers are shallow, so they must still parse, and so must bodies with many sibling elements.

Today `parse_doc` builds a plain `XercesDOMParser`, and `parse_events` hands the caller's `ContentHandler` straight to the SAX2 reader. Each is set up with an error counter, a resolver that refuses external entities, and a `SecurityManager` whose only limit is `max_entity_exp`. Nothing limits nesting. The existing test `ParsesDeepNestingWithoutTrouble` even asserts that 20000 levels of `<d>` parse in both modes. The scanner keeps a few hundred bytes for each open element, and the DOM keeps a node, so a document of nothing but opening tags costs memory in proportion to its length times that per-element overhead.

Checking depth on the finished tree would come too late, because the memory is already spent by then. Nothing in the parser setup offers a nesting limit the way the `SecurityManager` offers one for entity expansion. So I count depth in the element events and stop the parse there. For the DOM parse I subclass `XercesDOMParser` and override its `startElement` and `endElement`. I check the depth before calling the base, so no node is made for the refused element. For the event parse I wrap the caller's handler in a forwarding `ContentHandler` that counts in the same way. The wrapper passes every other event through unchanged.

To stop the parse I throw a small exception type from `startElement`. The scanner passes handler exceptions on to its caller. I still need to check that the existing catch blocks in `parse_doc` and `parse_events` take any exception and report failure, rather than letting this one escape. The bound goes next to `max_entity_exp` in the header as `max_depth = 256`, and the root counts as level 1. A multistatus listing is 7 deep, so this leaves plenty of room. The header comment should also say that both parses bound nesting.

Empty elements are the tricky case. With SAX2 an empty element still produces an `endElement`, so the wrapper's counter drops back on its own. In the DOM parser, the base `startElement` may or may not call the virtual `endElement` itself when `empty` is set, and I don't want to depend on which. So I record the depth before the call. If the base has not brought it back down afterwards, I restore it myself. Both end handlers only decrement while the depth is above zero. Prefixed, namespaced elements go through the same events, so they are counted too. A body that never closes its tags is refused at element 257, before the scanner reaches the end of input.

The test replaces the old one with a table of cases, each run through both parses:
- exactly `max_depth` levels parse;
- `max_depth - 1` levels around an empty innermost element parse;
- `max_depth` levels around an empty innermost element are refused;
- `max_depth + 1` levels are refused, with and without a namespace prefix;
- 20000 levels, closed or not, are refused;
- a root holding 40000 empty siblings, half of them with an attribute, parses.

The sibling case is the one that would catch a depth counter that fails to drop after empty elements.

The precise edges matter here. The check is `depth_ >= max_depth` before incrementing, so element number `max_depth` is accepted and the next one is refused. The test should pin that boundary from both sides rather than only testing some far-off depth.